The best-runs mode (--best-runs) today aims only at the fewest runs per row at a given tolerance. That is not what matters for a phpBB post with a fixed character budget. There, what counts is how many cells fit per character of tag text for a given mean colour difference. The mode should trade tag characters against fidelity to fit more cells per character at the same mean difference. It must still keep every cell within the tolerance and never write more tag characters than the plain runs do.

RunChooser now extends each run as far as it can go, which gives the fewest runs. Each run takes the centre of its L*a*b* box while that holds every cell, else the colour groupRuns gives its starting cell. Cuts between two short runs can shift by up to two cells to lower the summed difference. Each run then takes the shortest text that holds its cells, or the mean of its colours when the mean holds them. The weak point is that fewest runs is not fewest characters. A run whose tag needs a long hex form can cost more than two runs with short names. The greedy cut weighs how far the cells sit from their colour only in moving a cut between two short runs.

My plan is a planner, RunPlanner, that cuts the row by pricing each run's tag characters against the distance of its cells from their mean. A run takes that mean if it holds every cell within the tolerance. Otherwise it takes the box centre, and failing that it falls back to the plain runs' cuts inside it. After that it picks a shorter text form only where the difference it adds is worth the characters it saves. The planner may still lose to the plain runs on some rows. In that case the row falls back to the current greedy runs, so a row is never costlier than groupRuns' runs.

The class comment has to say all of this. The benchmark should report processor time for plain against best runs on a large grid, since the planner probably costs more. Tests should pin three things: every cell stays within the tolerance, tag characters per row never exceed the plain runs', and the fallback triggers.